The shared internal header still declares functions that nothing seems to use any more: ValueStep, NamespaceOfArgument and ScanImmediateText. Leftover blank lines clutter the units around it. I want these stale declarations and extra blank lines gone, so that the header matches what the units actually provide and readers are not misled.

The header declares ValueStep(Ref, bool) and NamespaceOfArgument(Ref) among the evaluator functions, and ScanImmediateText under the session.cpp section. These look like leftovers from an earlier structure. A declaration with no definition compiles quietly until someone calls it, and then it fails at link time. It also suggests an API that isn't there. I'll drop the three prototypes. Under "// session.cpp" nothing would be left, so I'll also take out the doubled blank line before the templates section. The stray using argcheck::IsArrayValue in the function-application unit probably belongs to the same cleanup, but I still need to check that the unit makes no unqualified use of IsArrayValue.

Before deleting, I'll grep the whole project for each name to make sure no definition or caller is left. If one still exists, it needs its own declaration or should go as well. In the other units I'll collapse runs of blank lines between sections. That is whitespace only and changes no behaviour. There is no runtime behaviour to test here. A full clean build and link of every unit is the check that matters, and the existing test suite should pass unchanged.